The Docker client tests have drifted from the project's formatting rules: overlong lines, access specifiers at column zero, and includes not in the agreed order, with the file's own header first. Reformat them to match the rest of the codebase so the tree formats cleanly. While touching the transport tests, simplify how the three ways of reaching the daemon (unix socket, TCP, TLS) are parameterised. Today a small enum needs a separate switch just to name the test instances. The tests must still run against all three transports, keep their instance names, and keep checking the same things.

The client test file has two kinds of problem. Most of it is layout. Its own header, `engine/client.h`, sits among the project includes rather than first. `fmt/format.h` is in a block of its own, away from the other angle-bracket library headers. `protected:` starts at column zero. Several string literals and calls run well past the column limit the rest of the code keeps to. The engine test file and the engine sources have the same drift, so the formatter's settings apply across all of them and this file has to follow.

The other problem is the transport parameterisation. `ClientTransportTest` is a `TestWithParam<Via>` over an enum with `unixSocket`, `tcp` and `tls`. `INSTANTIATE_TEST_SUITE_P` then needs a lambda with a switch to turn each value into "unix", "tcp" or "tls", plus a trailing `return ""` the compiler wants but that is never reached. The names are the only thing the enum adds. I will make the parameter a `std::string` holding those names directly, so the name generator can return `info.param`. I considered keeping the enum and moving the switch into a helper, but that only relocates the mapping. Strings remove it, and the generated test names stay exactly as before.

In `SetUp`, the checks become string comparisons. "unix" returns early with the local config. Anything else starts a `Forwarder` in forward mode to the daemon socket, passing the TLS server files only when the parameter is "tls". The TCP config is built from the forwarder's port. For "tls", `tls` and `tlsVerify` are switched on and `certPath` points at the client certificate. One edge case is weaker than before: a misspelled value would silently be treated as plain TCP, whereas the enum could not be misspelled. The only values come from the single `Values("unix", "tcp", "tls")` call after the transport tests, so I accept that. The names also contain only letters, which googletest accepts for parameter names. `Values` with string literals converts to `std::string` for the fixture's parameter type, and the generator's return type is `std::string`, so both fit.

The remaining edits only wrap lines and change no behaviour. These include the escaped-name list in `MissingContainerIsNotFound` and the too-old version message in `FixedVersionIsUsedAsGiven`. They also cover the unreachable-daemon messages, where the long literal is split into adjacent pieces that concatenate to the same text, and the `fmt::format` call. In `EndingContextStopsAHangingRequest`, the ternary choosing `withTimeout` or `withCancel`, the `std::async` call, the waiting loop and the streamed `EXPECT_TRUE` message are wrapped. The split literals need a careful check so each seam keeps its space, for example "no such file or " followed by "directory".

Other files are being reformatted in the same pass, and the client code's `describe` now lowercases a leading capital unless the message starts with an acronym. The expected messages here, "cannot connect to the Docker daemon at …: no such file or directory" and "…: connection refused", come from the errno path and should not be affected. Whether other expected texts depend on the library's capitalisation still needs a look.

Verification is that the suite still produces three instances named Via/ClientTransportTest.*/unix, tcp and tls. Each should pass as before: `InspectReadsARunningContainer` and `MissingContainerIsNotFound` across all three transports, with the plain `ClientTest` cases unchanged. Running the formatter over the file afterwards should leave it untouched.